When CI shards a test suite across several processes, any test that spawns another role of the same test executable breaks. Examples are a sync leader or a second settings writer. The child inherits the shard settings and treats its requested role as outside its share. Sharded runs should behave like unsharded ones for these multi-process tests.

Today main sets up a temporary home, calls InitGoogleTest, and runs all tests, leaving the shard variables untouched. Under sharding, GoogleTest reads GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX from the environment. A test that re-executes this binary to act as a helper role selects that role by name, probably through a test filter. The child inherits the shard variables, applies them on top of its filter, and may find its named role outside its shard, so it runs nothing. The parent test then fails or hangs.

The fix is to drop both variables from the process environment after GoogleTest has already chosen this process's share. A global test environment's SetUp runs after the test list is fixed and before any test body spawns a child, so the unsetenv calls belong there. Putting them before InitGoogleTest would break this process's own sharding. Clearing them per spawn would have to be repeated at every call site. A test should run with shard variables set and confirm that a spawned helper role still executes.